When the compiler runs under an address-space or data limit (ulimit -v or -d), main still asks malloc to grow the heap in fixed 512 MiB steps. Under a tight limit, one step can exceed what the process may map. Heap growth should stay within those limits the way the large compile stack already does.

Today main sets M_ARENA_MAX to 1 and sets M_TOP_PAD to a fixed kHeapGrowthBytes of 512 << 20, whatever the process's rlimits are. The stack-thread code already handles this case for the compile stack. Its file-local fitToLimits reads RLIMIT_AS and RLIMIT_DATA, skips any that are unlimited or unreadable, and caps the request at a quarter of the smaller current limit. The heap pad gets no such cap. So under a small limit, glibc's top padding may ask for more than the process is allowed. Exactly how malloc recovers from that still needs a look.

I don't want to copy that helper into main. I'll move it into platform/system as fitToAddressLimits, declare it in system.h with a comment covering both uses, and have runOnLargeStack call it under the new name. The helper works in size_t, so kHeapGrowthBytes becomes a size_t constant. The result is cast to int for mallopt. That's fine because it never goes above 512 MiB. A test should run under a small RLIMIT_AS and check that the pad is a quarter of the limit. It should also check that an unlimited run keeps the full 512 MiB.